Scan masks are tested against every file of a scan, and each test still hashes the extension as a string in a set. Matching should get cheaper for the common short extensions while keeping today's results exactly, case folding and non-ASCII extensions included.

Today TFileMask keeps its upper-cased extensions, such as ".JPG", in the QSet mExtensions and hashes each file's extension against it. Most extensions are short ASCII, so I plan to pack any ASCII extension of up to 8 characters, dot included, into one quint64. Those numbers go into a sorted std::vector beside the set and are found by binary search. Longer or non-ASCII extensions stay in the string set. I prefer this to a custom hash because a sorted vector of integers is small and needs no allocation per lookup.

The tests must pin the boundaries. A 7-letter extension is 8 characters with its dot, so it is the longest that packs. It must match regardless of case, and it must not match an 8-letter name that merely starts with it. That 8-letter extension then goes through the string set and must still match. Packing must not let "jp" or "jpeg" match "jpg". Packing also has to happen after upper-casing, because "ſ" upper-cases to ASCII "S" and must then match "x.s".